The VST3 build offers hosts only the five effect parameters. There is no host bypass, no program-change parameter and no gain-reduction readout. The component state holds only the effect's chunk, so a bypass the host sets is lost on save and reload.

I want three parameters after the existing five: bypass, program and a read-only gain reduction. I want bypass stored with the state. States holding only the chunk, as the VST2 build writes them, must still load, with bypass off. Damaged or truncated extended states must be refused and must change nothing.

Today the controller reports exactly the effect's exposed parameters. The test pins a count of 5 and treats index 5 as out of range. Processor and controller both read the state as a bare chunk of kStateChunkSize bytes, and the processor writes it that way. The refusal test covers another plugin's chunk, a flipped format tag, a chunk cut in half, an empty state and three stray bytes. Nothing in that state records whether the host has bypassed the effect, so a saved session comes back unbypassed.

For parameters, the five stay at the front under their VST2 indices, so existing automation and anything keyed on those ids is undisturbed. Bypass, program and gain reduction follow, which makes the count 8 and index 8 the first invalid one. I rename the parameter test so it says that the five come first rather than that there are only five. The bypass parameter is addressed as id 100 in the new test, which probably matches the id the controller hands out for it.

For state, I could change the chunk itself or bump its format tag. That would break interchange with the VST2 build, which saves the chunk alone, and it would disturb the chunk image the effect already validates. Instead I append a short trailer after the untouched chunk, making the whole state kStateChunkSize plus 8 bytes. Reading accepts either a bare chunk, with bypass off, or a chunk followed by a complete, well-formed trailer. Both the processor's setState and the controller's setComponentState must parse the state the same way, so the parsing belongs in one shared place rather than being written twice. The controller has to take its bypass value from that same read, or the host's bypass display will drift from what the processor does.

The edge cases sit in the trailer. A trailer cut short, such as the last 3 bytes missing, must be refused rather than quietly read as "no trailer". A trailer whose first byte at kStateChunkSize is altered must also be refused, so that stray trailing data is never taken as a bypass flag. The refusal loop already checks that nothing changes, including the compression parameter's normalized value, and runs each case through both setState overloads. I add the two trailer cases to that list. The overload taking 3 probably delivers the stream in short reads, which exercises the reader across partial reads.

The new test turns bypass on through a parameter change in a zero-frame process call, stops, and saves. It checks the exact size, loads the state into a fresh plugin through the short-read path, and expects the controller to report bypass at 1.0 and the re-saved state to be byte-identical. It then loads just the chunk prefix and expects bypass back at 0.0. The re-saved state must begin with exactly that chunk, so adding the trailer never alters the chunk bytes. The test needs StateImages.h for kStateChunkSize.

Beyond the tests, the processor has to act on bypass and program changes from the parameter queues. The bypass transition probably needs a short fade sized from the sample rate, and a dry buffer allocated when the processor is activated. The controller needs parameter info with the bypass, program-change and read-only flags, and a program list for the bank. I still need to check how gain reduction reaches the host through output parameter changes, and whether that wants a test of its own.